The project validates, decodes and encodes UTF-8 in more than one place. The CP932 converter has its own private check for well-formed UTF-8 sequences and its own private test for CP932 lead bytes. The MDB text decoder writes UTF-16 out as UTF-8 with another hand-written encoder. These copies can drift apart, and callers that need to know whether a CP932 byte starts a double-byte character cannot reach the private test. I want one shared UTF-8 routine and a public CP932 lead-byte test. Conversion behaviour must stay exactly as it is.

At present, utf8ToCp932 runs iconv over the input. When iconv stops, the function resets the converter and calls a file-local utf8SequenceLength to measure the sequence at the front. That function returns 1 for ASCII and 0 for anything malformed. It rejects overlong forms (E0 must be followed by A0 or higher, F0 by 90 or higher), surrogates (ED must be followed by 9F or lower), code points above F4 8F, truncated input, and bad continuation bytes. A result of 0 becomes '?' and one byte is skipped. Separately, cp932PrefixLength relies on a local isLeadByte (81–9F or E0–FC) so it never splits a double-byte character.

My plan is to include the shared Utf8 header and call utf8::decode. It gives back the same length and also fills in a char32_t code point. I'm keeping the existing len == 0 branch, so the shared decoder must return 0 for exactly the cases the old function rejected. I need to confirm that it holds the same E0/ED/F0/F4 bounds on the second byte. If it were more lenient, for example accepting surrogates, malformed input would stop turning into '?'. The code point is unused for now. Later the transliteration path could use it in place of re-decoding.

The lead-byte test becomes isCp932LeadByte, an inline function in the Cp932 header with the same ranges. Keeping it local would keep it private, and the point is to let other code ask the same question. The MDB decoder's putUtf8 and appendUtf8 go away in favour of utf8::encode(cp, out) and utf8::append. Note that encode takes its arguments in the opposite order. Tests should cover the following. Invalid bytes, overlong forms, surrogates, values above U+10FFFF and truncated sequences in utf8ToCp932 each give '?'. cp932PrefixLength still refuses to split a double-byte character at the maxBytes boundary, and counts a lead byte that is the last byte of the input as a single byte. The UTF-16 decoder still writes U+FFFD for unpaired surrogates. Non-CP932 settings files should come back unchanged after a start and close.